The installation run's state is a bare integer. A comment explains that 0 means not started, 1 running, 2 aborted and 3 completed, and the file-placement tests assign and compare those raw numbers. When a test reads "InstallState = 1" or "EXPECT_EQ(InstallState, 2)", the reader has to look up what the number means, and nothing stops a stray value from being stored. The run state should carry named values that the compiler checks. The numbers themselves must stay as they are, because other parts of the program rely on them. The placement tests should read and write the state by name.

Right now InstallState is declared as an extern int, with a comment listing the four meanings. The file-placement tests handle it as an int throughout. The first test checks that a clean placement leaves it at 0. The loop in the newer-file test resets it to 0 and compares it with a per-case integer. The failure test and the log-refusal test set it to 1 and expect 2 after the abort. The folder-swap rounds set it to 1 before each attempt. Every one of these spells the state as a magic number.

I am turning the declaration into a scoped enumeration backed by int, with the values NotStarted, Running, Aborted and Completed pinned to 0 through 3. The numbers have to stay fixed because other code treats them as a contract: the extraction record stores the state as an int, and elsewhere the wizard and its tests refer to "state 2". I choose an enum class over an unscoped enum or a set of named int constants. With named constants, the variable would still be an int and assignments of any number would still compile, and with either the tests could quietly keep comparing against literals. A scoped enum forces every assignment and comparison to go through a name. Where an int is really needed, the conversion has to be written out. I am doing the same for WizardPage in the header and adding a PageNumber helper, but that change does not affect this test file.

Once the type is strict, every use of an integer in this file stops compiling, so the whole file has to follow. Plain resets and expectations switch to the named values. The newer-file test is the awkward one. Its case table holds installState as an int next to other integer fields, and rewriting the table to hold RunState is not necessary just to keep it compiling. So for that comparison I cast InstallState to int and compare it with c.installState. This mirrors what the extraction record does when it copies the state into its own int field. The cast is safe because the underlying values are explicit.

Other files will break the same way and need their own passes. The extraction hooks check for Aborted, set Running, and set Aborted when a failure is reported. The update tests cast a table value into RunState. The prompt tests compare the state as an int. The install-run harness compares against Running and Completed. Anything else that assigns or compares InstallState with a literal will also need a look.

One edge case is that a scoped enum allows a cast from any int, so a table value outside 0 to 3 would still slip through. The tables appear to use only the defined states, but that is worth keeping in mind. Also, gtest must print the enum if an expectation fails. An enum class without a PrintTo overload is printed as its underlying value or as raw bytes, which is readable enough.

The tests should pin down the same behaviour as before, only stated by name. A clean placement leaves the run NotStarted. A refused or failing placement moves it from Running to Aborted with AbortReason set to 1. The newer-file cases keep their numeric expectations through the cast. The suite passing unchanged apart from spelling would show that the fixed numbering preserved behaviour.